The server settings record and the overlay text style record name their fields in PascalCase (Host, Login, Password, Tls, SshHostKey, Position, FontName and so on). Meanwhile most of the code around them uses lower camelCase for members and free functions, for example UploadOptions.logOutAfterUpload. The settings window also has a free helper, SelectFolder, capitalised unlike its neighbours. The mixed styles make the code harder to read and search. The fields and the helper should follow the project's camelCase convention everywhere they are used. Behaviour, saved settings and tests must stay exactly as they are.

Today ServerSettings carries Host, Login, Password, Directory, Passive, SafePublish, Tls, TlsFingerprint, Protocol, SshHostKey, SshKeyFile, KeyPassphrase, PasswordKnown and KeyPassphraseKnown. OverlayTextStyle carries Position, Margin, Color, Size, Enabled, Outline, FontName and Text. Code that sits right next to these, such as UploadOptions.logOutAfterUpload and members like m_otherFingerprint, is already lower camelCase. The settings window is a clear example of the mix: loadControls reads CurrentServer.Host just a few lines before it reads UploadOptions.logOutAfterUpload. The only real problem is inconsistency, so this is a pure rename.

I am lowercasing the first letter of each field, with one exception: Tls becomes tlsMode. A lowercased "tls" would sit next to tlsFingerprint and read like a flag or an object. The comment says it holds an FtpTls code (0 none, 1 explicit, 2 implicit), so "mode" says what it is. The comment on TransferProtocol::Ftp that mentions "the record's Tls" has to become "tlsMode" too, and the KeyPassphrase comments now refer to sshKeyFile and keyPassphrase. In this window the file-local SelectFolder becomes selectFolder, and its one caller in chooseCopiesFolder follows.

I considered keeping the old names and adding accessors, or renaming bit by bit with temporary aliases. Both leave two spellings alive, which is the very thing I want gone. The structs are plain aggregates compared with a defaulted operator==, so a straight rename is cheap. The compiler will flag every missed use, because a field that no longer exists fails the build.

The places to touch are spread out. In this window they are loadControls, passwordLoaded, showPasswordHome, serverFromBoxes, testConnection (isHostKey from protocol) and offerToTrust, which assigns through a conditional reference to sshHostKey or tlsFingerprint. Elsewhere, SftpConnection::connectWith builds SftpLogin from the fields, checks passwordKnown and records keyPassphraseKnown. The SFTP tests set CurrentServer fields in their fixtures. Whatever reads and writes OverlayTextStyle also needs updating, probably a renderer and the settings loader. One thing needs a careful look: any settings serialisation that writes key names taken from the field names. If key strings are spelled out literally, they must stay as they are, or saved settings would no longer load. I will check that the persistence code keeps its stored keys unchanged and only changes the member access.

The logic must not move at all. The password-known guard in serverFromBoxes still copies the typed password only when the password is known or the edit is modified, and the passphrase follows the same rule. The fingerprint swap between fingerprintEdit and m_otherFingerprint still depends on isSftpChosen. Aggregate initialisation order is unaffected because fields are renamed, not reordered. The SftpLogin braced initialiser is positional and lists the same fields in the same order.

The existing tests are the check. The SFTP upload, host-key and log-in tests should pass unchanged apart from the spelling of the fields. A round-trip test that saves and loads ServerSettings and OverlayTextStyle, compared with operator==, would pin down that stored key names did not drift with the rename. If such a test does not exist, it is worth adding.